Several test fake controllers (the base ad controller test, the full-screen one and the splash one) each repeat the same glue: they store a FakeLoader pointer and override requestAd so it forwards to the loader's record call. When the requestAd signature or the loader's interface changes, every copy has to be edited by hand. Test authors want to route any controller's loads to a fake loader in one line, without writing that override again. Test behaviour should stay the same.

Right now TestController derives straight from KavrelBaseAdController. It keeps a FakeLoader* along with its optional timeout key, and it overrides requestAd alongside the format hooks: monitorAdType, listenerProtocolName and formatTimeoutKey. FakeLoaderController, over KavrelFullScreenAdController, and TestSplashController, over KavrelSplashAdController, carry the same loader_ member and a requestAd body that calls loader_->record(loadId, config, std::move(success), std::move(failure)). Only the base class and its constructor arguments differ between them.

Those base classes share nothing beyond requestAd, and their constructors take different arguments, so one concrete fake base won't fit all three. I'll write a class template, WithFakeLoader<Controller>, that derives from whichever controller it's given. It takes the FakeLoader* first and perfect-forwards the rest of the arguments to Controller's constructor, and it holds the single requestAd override. TestController then keeps only what is its own: the format hooks, timeoutKey_ and the using-declarations for machine and postPublisherCallback. The other two classes shrink to a constructor. Putting the loader ahead of the parameter pack means any constructor signature works. Marking the variadic constructor explicit stops it from acting as an implicit conversion. Inside each derived class, the injected class name lets the mem-initializer be written as plain WithFakeLoader(...).

The template has to sit in the shared FakeLoader test header, because the other test files depend on it. I also need to check that <utility> is included for std::forward. The using-declarations name KavrelAdLoadController, so I need to confirm that it is still reachable through the added layer. No new test is needed. The existing controller, full-screen and splash tests should pass unchanged, and that shows requests still reach FakeLoader::record.